The wet path walks each block several times: the era colouring runs over the whole block, and then, sub-block by sub-block, the wet gain is applied and the result goes through the focus filters. Doing this in fewer passes would save CPU on every block. The output must stay exactly the same, bit for bit.

Right now renderBlock soft-clips wetL and wetR, then calls eraStage.process. Later, inside the subBlock loop, it fills wetMix from wetGain, multiplies it into stack copies of the wet signal and runs eraStage.focusFilters.process on them. That is one pass through the era's fixed filters and a separate pass through the focus pair. I want a single call on the era stage that colours the signal, scales it by a per-sample wetMix and writes the focused output for the whole chunk. The sub-block loop then only reads from an offset into that output. To fuse the two filter pairs, I split process into the colouring before the fixed filters and the colouring after them. When the later colouring leaves the fixed filters' output unchanged, the fixed pair can feed straight into the gain and the focus pair in one loop. To detect that, I keep the fixed filters' output in fixedLeft and fixedRight. These are probably sized in prepare, so nothing allocates on the audio thread, and n must not exceed the prepared block size.

The chained form has to match the plain form exactly. That includes NaN and infinities reaching either pair, and a huge gain that overflows only the second pair's input. A test should check this bit for bit across block lengths such as 1, 2, 37 and 512. A reused module prepared again at a new rate should also still render the same as a freshly prepared one.